Under a Wayland desktop running sway, the stamp windows opened from the main form do not appear where the program puts them. They come up centred by the compositor, not at the screen middle the code computes. The bar also does not reliably stay above the capture surface. Positioning and stacking should behave as they do under plain X11.

Today the main form centres fStamp2 and fStamp by computing a point from DesktopBounds and calling move(). In showSurfaceAndBar it calls raise() to keep the bar above the surface. Under X11 that works. Under sway, though, the toolkit's geometry request only reaches the compositor, and sway centres a newly mapped window itself. So move() is ignored and raise() probably does not lift the window above the others. The fix is to tell the compositor directly. A small CompositorPlacement helper talks to sway's command socket, and after each move I call CompositorPlacement::Place with the position just set. For raising I use TForm::BringToFront, which does raise() and then CompositorPlacement::Raise. Every raise site should go through it, not only this one, so the form code, raiseStayOnTopForms and settleWithWindowManager change too.

The order matters. fStamp2 is moved before its resize, and Place gets the freshly moved pos(). Sway maps the window a moment after show, so the helper resends the position on Show. When SWAYSOCK is unset, or opening the socket fails, the helper does nothing, so X11 and other sessions should keep their current behaviour. A test should check that under sway both stamps open at the computed centre, that the bar stays above the surface, and that without SWAYSOCK nothing changes.